The list window's grid benchmark only times a sort driven by a plain ORDER BY record source. It never measures the window's own user-facing ascending sort, which orders text the way the user's language does. We want the benchmark to time that real sort and set it beside a NOCASE sort on the same window and beside the sqlite3 shell. It should also print how far each ratio is from its target, so slowness in the user's sort shows up.

Today the benchmark opens 100,000 rows and times the first screen, scrolling to the last row and a sort. That sort sets the record source to byCity, refreshes, and reads the shown rows, then reports this beside the shell running the same query. It times SQLite's ordering, not the ascending sort the user actually invokes. That sort orders by the user's text collation, and the database tests pin that collation to the collator's order in many languages: digraphs like Czech "ch", Danish "aa", Turkish dotless i, and letters beyond ASCII. A collator-backed comparison can be far slower than NOCASE. I want to measure it.

I time the shell's byCity query once and reuse it for both comparisons. I first time the window with an explicit ORDER BY "City" COLLATE NOCASE ASC record source as a baseline, then call SortAsc(model, "City") and read the first screen. This needs listcolumns.h. The NOCASE run comes first, so the window's sort starts from a refreshed model rather than the address order. I print the window's sort as a ratio to the NOCASE time (target 1.5) and to the shell (target 1.2). Each ratio is guarded against a zero denominator. The row count printed at the end stays as it was.